The checked zero-filled allocation helper quietly turns a request for zero or a negative number of bytes into a one-byte block. That hides a miscounted size and lets the caller overrun the block at once. Such a request should instead stop the run with a clear fatal diagnostic.

Right now checkedCalloc calls std::calloc with the byte count clamped up to 1 whenever bytes is zero or negative. It only reports through memoryAllocationError when calloc returns null. No caller has a real reason to ask for nothing, so a count of 0 or less means an upstream size calculation went wrong, for example an overflow or a bad dimension. Handing back one byte lets the caller write past it and corrupt the heap far from the cause. I will reject bytes <= 0 before allocating. If diag is set, I write a FATAL entry that names moduleName, callerId and the bad count, ends with [end-entry], and asks the user to report it to the author. Then I throw 81.

I am not routing this through memoryAllocationError. That path describes calloc failing, which is a different fault, and the exact exception it raises still needs a look. Once a positive count is guaranteed, the clamp can go and the size_t cast is safe. Any caller that passes zero on purpose for an empty grid would now abort, so the callers probably need a look. A test should check that 0 and -1 throw 81 and that a positive count still returns zeroed memory.